The technical log's day file has no size limit. A process that logs heavily, for example one repeating a failure many times a second, can fill the disk with a single day's file. A day file should stop growing once it reaches a fixed cap. It should end with one line saying it is full, and that notice should also appear once on the console. Anything logged past the cap is dropped quietly and is not reported as a write failure. Another process on the same day should add nothing to a full file. The next day's file starts empty. Tests need to be able to set the cap lower.

Right now every line that writeLine produces goes through append(path, text, show), which calls appendToFile directly. The only things that limit growth are the collapsing of repeated messages and the deletion of files older than 30 days. Neither one bounds a single day. So the limit has to be enforced at append. Every write passes through it: ordinary lines, "last message repeated" lines, and the pending repeat written out from the destructor.

I'll keep a per-controller DayFileBudget, touched only on the log queue just like technicalLogMessageRepeatCount_. Its size comes from a new dayCapBytes option that defaults to kLogDayCapBytes. append asks the budget to admit the text. The budget returns what may actually be written and whether this write fills the file. It also takes a callback that builds the closing line, so the line is built only when it is needed. That line has to be stamped like any other, which means append now also takes the time. The destructor reads clock_() once and uses it for both the repeat line and the stamp. The wording goes into a public constant, kTechnicalLogFullLine, so tests can match it exactly. When nothing is admitted, append returns true. Dropped output is deliberate, so it must not trip logIfLogFailedToBeWritten_. The console notice is written only on the write that fills the file.

I think the budget has to work from the file's size on disk, not a count kept in memory. Otherwise a restarted process would reopen a full file and write the notice a second time. The test should set the cap to 400. It should check that exactly nine 42-byte lines are written, followed by the full line. Repeats written after the cap should not reach the file, and the console notice should appear exactly once. After a restart on the same day, the file size should not change. A write on the next day should go to a fresh file.